Downloads leave the web engine's download record alive after they end. The record is only cleaned up when the program exits, and by then the engine is shutting down, and clearing the record at that point can crash it. This happens after a download completes normally and also after one is cancelled, for example by closing the window while it is running. Once a download has ended, whether it completed, failed or was cancelled, the engine's record should be released right away, while the engine is still whole. The tests should confirm that this happens.

Today Download::cancel and Download::interrupted each call m_request->cancel() themselves. A completed download never touches the request at all. In every case the QWebEngineDownloadRequest stays alive until the profile or engine tears down at exit, and tearing it down then can crash the engine. The one place every kind of ending passes through is Download::end, so I will release the request there. If it has not finished, I cancel it. Then I disconnect it from this object so no late signals come back into a download that has already ended, call deleteLater on it, and set m_request to null. With that in place, the cancel calls in cancel() and interrupted() are redundant and go. interrupted() can also be reached when the user cancels; that path returns early and does not end the download, so it changes nothing. I use deleteLater rather than a direct delete because end may run inside one of the request's own signal handlers. Checking isFinished avoids cancelling a request the engine has already finished. Any other code that reads m_request after end probably needs a look for null.

The tests should pin down that the engine's record is really gone. I will add a small helper object that connects to the profile's downloadRequested signal and keeps a QPointer to each request, and it reports success only when every pointer has become null. It also has to report failure when nothing was recorded, so a test cannot pass because no download ever started. In the site-command test, after the status reads "Completed, 156 KB", I will verify with QTRY that every record was let go. That proves the record goes when the download ends, not when the engine shuts down. In the window-closing test, after resetting the browser and waiting for the folder to empty, I will make the same check, which covers the cancelled path.